Adding and removing pins on the map slows down badly as the number of pins grows. Finding a pin's entry walks the whole list, and removing a pin also shifts two arrays. Clearing or replacing a few thousand pins in a scattered order therefore costs time roughly quadratic in the count, which hurts frame time on busy maps. Adding and removing one pin should cost about the same whatever the pin count. `annotations()` must still return the pins in the order they were added. Adding a pin that is already present must stay a no-op.

Today `MapView` keeps two parallel vectors. `annotations_` holds the pins in order, and `entries_` pairs each pin with its view. `entryFor` scans `entries_` linearly, and `addAnnotation` calls it first to reject duplicates, so every add is O(n). `removeAnnotation` calls `entryFor`, then does its own `find_if`, erases from the `entries_` vector, and runs erase-remove over `annotations_`. That is three linear passes plus element shifting per removal. Over N pins both adding and removing are quadratic.

I want entries in a `std::list`, because its iterators survive other insertions and erasures. An `unordered_map` from the raw `MapAnnotation*` to the list iterator then gives O(1) lookup and O(1) erase while keeping insertion order. The raw pointer is a sound key because the entry's `shared_ptr` keeps the pin alive for as long as it is indexed. Keeping the vector and storing indices would not work, since every erase shifts later indices. Swap-and-pop would break the promised order.

The flat vector that `annotations()` returns is the remaining cost. I will make it `mutable` with a stale flag. A removal only marks it stale, and the next read rebuilds it from the list. An add appends directly only while the vector is current, because a rebuild will pick the new pin up anyway. `annotations()` moves out of line into the source file.

`removeAnnotations(map->annotations())` hands in a reference to that cached vector, so I need to check how `removeAnnotations` iterates. It would be wrong if anything called during a removal, such as a delegate hearing a deselection, read `annotations()` and rebuilt the vector mid-loop. The header probably needs `<list>` and `<unordered_map>`.

The test should remove a pin from the middle, re-add an existing one, and check that the order is exactly {a, b}. It should also check that the removed pin has no view, that only two subviews remain, and that the reuse pool counts follow. A benchmark should add and remove N pins in a scattered order to show the per-pin time stays flat.